The PT3 reader is too strict with sample and ornament tables, and it plays one 3.7 effect wrongly. A module whose sample or ornament runs partly past the end of the file is refused outright, though the player would simply read what lies there. It should play, with the missing bytes read as zero and one warning saying so. A table the tune never plays should never matter. Separately, in ProTracker 3.7 modules a glissando with a zero delay should shift the tone by one step once rather than stand still. The PT2 reader needs the same lenient module reading.

Today the reader wraps the module in a private Image class. Its Byte and Word throw BadModule whenever an offset lies at or past the end of the bytes, and the comment says this is thrown deep inside playback when the module points outside itself. SelectSample and SelectOrnament read the loop and length bytes the moment a table is chosen and keep them in Channel. Sound then reads each sample line and ornament step through the same checked Byte. So any sample or ornament that runs even partly past the end of the file ends in BadModule, which probably becomes a read error. A real player reads whatever memory follows.

I want sample and ornament data read only when a note actually sounds. SelectSample and SelectOrnament will keep just the pointer from the table. Each frame, Sound will read the loop byte, the length byte and the current line or step starting from that pointer. The loop and length fields leave Channel, and the position counters wrap against the values just read. The module bytes never change, so rereading them each frame gives the same values as reading them once. A table the module selects but never plays is then never touched, whatever its pointer holds.

For the partial case I want a read that is told both where the table starts and which byte is wanted. That lets the image tell a table that begins inside the file but runs past its end apart from a wild offset. A missing byte in a table that has begun reads as zero, and the image remembers that this happened. Because that state is recorded, the image can no longer be const, so Player holds it by plain reference. After playback, Play adds one warning if any such read happened. I am moving the class into a shared module image header rather than keeping a fixed-up copy here, because the PT2 reader that now joins the reader list probably needs exactly the same behaviour. The words for the shared warning should live with it, not in each reader. The comment on kAddressSpace needs rewording as well.

The 3.7 glissando is a separate fix in the same effect handling. A zero delay currently never slides in any version. From version 7 on, I will set toneSlideCount to one when the delay is zero. The tone then moves one step on the next frame, and the zero reload stops it there. Older versions keep the old standing still.

Edge cases to watch: an ornament step must still be read as signed. A sample whose second line is missing must play that line as zeros every time round, so its amplitude is 0 on every pass. The warning must appear once however many frames hit the gap. The existing truncation test, cutting the file at every offset, must still never crash.

The tests should cover four things. First, corrupting the pointers of sample 5 and ornament 7 to 0xFFF0 must leave the frames identical and add no warnings. Second, a two-line sample appended at the file's end with only one line present must give amplitudes 15, 0, 15, 0 and exactly one warning mentioning "partly past the end of the file". Third, the 3.7 glissando case must give C-3, then C-3 plus 5 held. Fourth, the case for older versions must still stand still.